Job tickets in the native dialect can declare a package inline, marked by a "type" attribute on the package element, instead of naming a package stored elsewhere. Today the ticket reader skips that attribute silently and produces an ordinary package description. It has nothing to build an inline package from, because it receives only the job's container URL and not the job. As a result, inline packages in tickets do not become real packages owned by the job. Inline packages should be recognised and built with the job as their owner. Tickets that describe packages this way should then work.

Right now `parseXML_kovaVersion1` takes the values map, the root node and a `QUrl` container. It walks the root's children and calls `packageDescription` for each package element. If the container is not empty, each non-empty description is tagged with it. `packageDescription` collects name/id/key into the name and collects PLU. Any other attribute is logged as unexpected, except "type", which it skips with only a comment saying it marks an inline package built with the package model. The element's children are then folded in through `buildDictionary`. So an inline package loses the very attribute that identifies it, and the reader cannot construct a package anyway, because it has no owning job to hand over.

I'll change the reader to take the `std::shared_ptr<KOVA_Job>` instead of the URL and read the container from `job->urlJobContainer()`. That keeps the container tagging as before. Passing both the URL and the job would be redundant, since one comes from the other. In `packageDescription` I'll compare the "type" value to the inline key, case-insensitively. When it matches, I'll build the package with `KOVA_Package::initWithNode(element, job)` and name it after the description's name, or after the inline key when the ticket gives no name. I'll then store it in the description under the package key as an archivable variant. This keeps the description the single carrier of package data, and it matches the header comment, which now says an inline package is built with the job as its owner.

On edge cases: a "type" attribute with some other value is still not logged, and it does not make the package inline. If `initWithNode` returns null, the description falls back to a plain one. Child elements are still merged through `buildDictionary` after the package is built, so both paths see them. Whether the description then counts as non-empty depends on its attributes and children, or on the inline package alone.

The job's call site must now pass the job itself, probably from `readTicket` using a shared pointer to this job. The header declarations change accordingly, with a forward declaration of `KOVA_Job`. Tests should check four things: an inline package with a name keeps that name; one without a name gets the default; case variations of the type value are honoured; and a non-inline package description still carries the "job" container URL when the job has one.